When two copies of the program have the contact archive open at the same time, one copy can save or delete a contact over changes that the other copy made in the meantime. Nothing warns the user. The edits made elsewhere are silently lost, or a record that someone else just changed gets deleted. The archive window should notice when the shown record was changed by another copy since it was loaded. In that case it should refuse the save or delete, tell the user, and show the record as it is stored now. If the record no longer exists, the window should be emptied.

Right now the archive window loads a record into its boxes through receiveContact and then forgets what it loaded. cmdSalva_Click builds a record from the boxes and hands it to ContactEditor::save together with the position label text. picVuoto_Click passes only the label text to ContactEditor::remove. Neither call carries anything about the state the user began from. The editor therefore cannot tell whether the stored record still matches it, and the last writer wins.

The fix is to keep the record as it was received, in a member m_working set at the end of receiveContact, and pass a pointer to it into save and remove. I keep the untrimmed record, not the trimmed copy used for display, because the comparison has to be against the stored bytes. The editor then compares m_working with what is on disk and reports a new ChangedElsewhere outcome for both saving and deleting. I could compare the boxes against the file inside the window instead. That would mix the check into UI code and would not be testable through ContactEditor with a scripted platform. Putting it in the editor keeps the window thin, as it is for OutOfRange and Gone today. The ContactEditor side, meaning the new enum values, the extra parameter and the notice text, has to change along with this. The pointer form probably lets other callers pass nothing and keep the old behaviour, but that needs a look.

On ChangedElsewhere the save path shows the notice the editor returns, as OutOfRange does, then reloads. The delete path reloads without a message box here. I need to check whether remove shows its own notice, or whether the user is otherwise left unaware. The reload goes through a new private helper, showStoredAgain. It reads the record at the label's position from ArchiveStore. If the read fails, because the record was deleted or the archive shrank, it falls back to cmdNuovo_Click and empties the window. Otherwise it blanks the logo boxes, stores the fresh record in m_working so that the next save compares against it, and shows it.

Edge cases need care. After a successful save, m_working has to be refreshed too, or the next save on the same record will see its own write as a foreign change. Either the editor updates it through the pointer or I must set it here. After cmdNuovo_Click, m_working should describe an empty or new record. When browsing, receiveContact resets it each time. If I blank the logos in showStoredAgain, showRecord has to reload the pictures, or that reload path needs checking.

Tests should pin down the core behaviour. A save or remove whose working copy differs from the stored record must return ChangedElsewhere and must leave the file untouched. A matching working copy must save and delete as before. A record removed elsewhere must still lead to the empty-window path. Two saves in a row with no outside change must both succeed.